When the app restores the window position saved from a previous run, the window can open off screen if the monitor it was on has since been unplugged. The user then cannot see or move it. A saved position should only be reused when the window's title bar can actually be grabbed on one of the current monitors.

Right now WindowGeometry loads and saves width, height, the maximised state and, where the platform allows it, x and y. It places the window wherever the saved position says, without looking at which monitors exist now. The worst case is a laptop that was docked to a second screen. The position lies on the screen that is gone, and the window opens where nobody can reach it. I want a plain check on the geometry that takes a list of monitor rectangles. That keeps it testable without GTK. The delegate can build the list from the gdk monitors, probably by gdk_monitor_get_geometry, and then skip the saved x/y when the check fails.

A check like "any overlap" is too loose, because a window with only a sliver on screen still can't be dragged. So the rule needs a strip across the top of the window, 40 pixels tall, where at least 100 pixels of width overlap a single monitor. The strip's width is the saved window width. Without both x and y the answer is simply not reachable.

Tests should cover these cases:
- reachable on a second monitor that is present
- unreachable once that monitor is gone
- only the left edge on screen counts as unreachable
- the window hanging far off the left edge is fine while its title bar stays in reach
- a negative y that puts the title bar above the screen fails.